Recomputing which network files to copy ahead happens on the UI thread. With playlists near a million rows, the walk over the network rows costs a frame every time the list or the current track changes. That work should move off the caller's thread, and the results must not change.

Today `PlayerController::downloadAhead` calls `Playlist::remoteFiles` on its own thread. It passes an `isOnOneRow` predicate built from `remoteRows_`, so files that only one network row names skip the `seen` set. That saves some hashing. It does not save the walk itself, which is the cost at a million rows. The predicate also ties the walk to `remoteRows_`, which belongs to the controller. So I can't simply run the same call elsewhere without reaching into controller state from another thread.

My plan is to drop the predicate from `remoteFiles` so it depends only on the track list and the current index. The controller then captures copies of `model_.tracks.value()` and `model_.currentIndex.value()` and hands the downloader a closure that it runs on its own executor, in turn with the other requests. The order of requests still decides which list wins last. When `remoteRows_` is empty, the controller still sends an empty list directly. The test that compared output with and without the predicate goes away. The remaining tests still pin the current-first order, the wrap-around, one entry per file, and starting at row 0 when there is no current row.